Endpoint code is tied to the plugin client. To express a handler's failure, the endpoint header pulls in the whole plugin client header, and helpers such as NotFound are reached as PluginClient statics. The plugin is moving away from that monolithic client, so endpoints, their tests and plugins need to describe handler outcomes and errors without depending on it. Endpoint behaviour must stay unchanged.

Today EndpointResult<R> is a std::variant<R, RequestError>, and RequestError arrives through plugin/plugin_client.h. TypedEndpoint's call path checks for an error with std::get_if. When there is one, it sets the result error to the message and sets context.status only when the code is above 0. Otherwise it reads the value with std::get<R> and converts it through NativeCodec. Since Plugin now derives from HostOperations and exposes JsonApi(), External(), Events() and Timers(), routing code should not reach into the plugin layer for its error type. I'm moving the error and a result type into routing/request_error.h, and EndpointResult becomes an alias for RequestResult<R>. Keeping the alias means existing handler signatures still compile. The call path then uses Ok(), error() and value() instead of variant access.

Other places need to follow. Callers that return PluginClient::NotFound switch to a free qmx::NotFound, as the fuzz API does. The entitlements GetToken declaration changes to RequestResult. The <variant> includes go away where they are no longer needed. Tests should pin down three things: a code above 0 becomes the status, a code of 0 or below leaves the status untouched but still sets the error message, and a successful value converts as before.